Reading rows field by field is slower than it needs to be, and so are the background counts. Every lookup of a column by name case-folds the name again, even when the caller spells it exactly as the query does. Every slice of a count prepares and throws away the same small data-version query. Both happen in loops that run many times, so the overhead adds up. Both paths should be cheaper while giving exactly the same results, including for unknown names and when the database cannot be read.

In `RecordSet::column_index`, the first lookup by name fills `names_` with each column's lower-case name, keeping the first index when names collide. After that, every call runs `field.toLower()` before the hash lookup, and a page loader calls this once per field per row. My plan is to also store each column's name as the statement writes it, when that differs from its lower case, and to try an exact `constFind` before falling back to folding. I only add the given spelling when the lower-case key was new. That way, two columns differing only in case still both resolve to the first one, as they do now. A name that matches nothing still returns -1 through the existing fallback. I prefer this to making callers cache indices, because every caller benefits without being touched.

`Connection::count_state` prepares `PRAGMA data_version`, steps it and finalizes it on every call, and counts call it before each slice. The connection already keeps prepared statements in `statements_` and has `release_statement`. I will take the kept statement, prepare only if none is cached, and hand it back after stepping. If prepare fails, I finalize whatever came back and return the state without a version. I still need to confirm that `release_statement` resets the statement, so the next step re-reads the pragma, and that kept statements are finalized when the connection closes.

Tests should check three things. Exact, differently-cased and unknown names give the right index or -1. Case-colliding columns map to the first. Repeated `count_state` calls report a new `data_version` after another connection writes.